The crash test for atomic note saves, which SIGKILLs a child that is saving in a loop, is weaker than its comment claims. The kill timer starts at fork, so the kill can land before the child has begun saving. If the parent fails before the kill, the child loops forever. The test should make sure kills land among the saves. It should show that at least some kills interrupt a save partway through, and no child should be left running.

Today the parent forks, sleeps a random 0–6000 µs, then sends SIGKILL. The child runs an unbounded loop of save_json_atomic calls. The sleep is measured from fork, not from when the child is actually running. On a slow or loaded machine, many kills can land during child start-up. The only evidence that kills hit mid-save is the `seen.size() >= 3` check, and that only shows different complete contents, never that a rename was caught in flight. Also, if an ASSERT in the parent fails between fork and kill, the child's infinite loop survives the test.

I'll add a pipe per iteration. The child writes one byte as its first act, and the parent blocks on read before starting the random delay. Only when read returns 1 do I sleep, so a child that died early doesn't delay things further. I'll close both ends in the parent so the read can't hang. I'll bound the child's loop at 100000 iterations, then `_exit(0)`, so an orphan eventually stops without running parent-side atexit or gtest teardown.

To pin down that saves really were interrupted, after each kill I'll check whether `path + ".tmp"` exists. That is probably the temporary name save_json_atomic writes before renaming, so I still need to confirm it. I'll count those cases and expect the count to be above zero, alongside the existing parse check and the distinct-contents check.